The dot product benchmark accumulates worker results into a shared total through the project's own atomic wrapper. Workers should instead add their results into a standard-library atomic float, so that concurrent additions still do not race and no home-grown synchronisation primitive is involved.

Right now each worker, workerScalar or workerVector, computes its product, stores it in workerSums[index] and then does `sum += product` on a framework atomic<float>. I want `sum` to become a std::atomic<float> initialised to 0.0f, and the header will include <atomic> in place of framework/atomic.h. The catch is that std::atomic<float> has no fetch_add or += before C++20. So I add a small helper in an anonymous namespace that loads the current value and retries compare_exchange_weak with current + amount until it succeeds. A failed exchange reloads `current`, and the weak form's spurious failures only cost another pass through the loop.

Contention is not a worry. Each worker adds exactly once, after its kernel has finished, so the loop never runs inside the timed work. Floating-point addition is not associative, which means the final `sum` can depend on the order in which the workers add. I should check whether the validation compares `sum` exactly or by tolerance. The closed-form per-pass value that follows this code probably keeps the terms exactly representable, which would make the order irrelevant. A test should pin down that `sum` equals the sum of workerSums after a multithreaded run, and that `sum` starts at zero.